The main window owns the file reader, the tag writer, the tag clipboard and the language table as loose members, several of them public, and each tag command copies settings into the writer and drives the tag operations itself. None of that work can be tested without the widgets, and other windows reach into the window's internals. The reading, writing, copy, cut, paste, remove and synchronize work should sit behind one widget-free object that the window owns. The commands, their confirmations and messages, and the Paste Tag enabling should stay as they are for the user.

Today the window's tag commands work on its members directly. RunBatch and CopyTag call SyncWriterSettings, then build a TTagOperations over TagWriter for each command. A local helper, CopyTagsOf, fills TagClipboard and enables aPasteTag. RemoveTag decides whether a Lyrics3 block went without being asked for by reading TagWriter.ID3v1Tag.EditLyrics(). The reader lives in Reader_, which the header also exposes through ID3v2Tag(), ID3v1Tag() and MPEGAudio(), next to a public ISOLang. Because this logic is spread over a QMainWindow, a test has to build the whole window just to check that a failed copy removes nothing.

I'll gather reader, writer, clipboard and language table into a QtCore-side TTagWork, held as Work_ and reachable through Work(). In this file every SyncWriterSettings becomes Work_.ApplyWriterSettings(Settings). CopyTag, PasteTag, RemoveTag, CutTag and SynchronizeTags each become one call on Work_, and the Lyrics3 test becomes Work_.Lyrics3WentUnasked. That keeps the EditLyrics rule next to the writer it reads. I considered keeping CopyTagsOf and just passing Work_.Clipboard() in. I won't, because that leaves the copy-then-remove order of a cut in widget code, which is exactly what I want tested. The window then only decides when Paste Tag is enabled, and a small EnablePasteTag keeps that in one place.

The file existence check moves into TTagWork::CopyTag, which returns false for a missing file. So the window's CopyTag only checks that a row is selected. It now applies the writer settings even when the file has gone, which costs nothing. Cut needs more care. Before, the copy ran inside the write lambda and enabled Paste Tag as soon as the clipboard was filled, so a removal that failed afterwards still left Paste Tag matching the clipboard. I keep that with a qScopeGuard around WriteSingleRowFile, so EnablePasteTag runs whether the step throws or not. TTagWork::CutTag calls CopyTag before RemoveTag, so a copy that throws still removes nothing. A file without tags leaves the clipboard alone, and the guard then just restates the current state.

Settings now go into the writer once, before WriteSingleRowFile, rather than inside the step. That is the same effect, because only one row is written. The PasteTag step can capture this instead of a local operations object. SynchronizeTags keeps its srNoSourceTag check for the skipped list.

Elsewhere, the header drops the public reader accessors, ISOLang, TagWriter, TagClipboard, SyncWriterSettings and ChangeCaseLetters, and the editor panel code moves to Work_ for genres, image type names and panel loading. Other windows that used those public members will no longer compile. Each needs a look and a switch to Work(). The iso639 include leaves the header, so anything that relied on getting it from there needs checking too. PlayingTrackNumber also leaves that public block, and its users need a look.

Tests should build TTagWork on its own. CopyTag of a missing path returns false and leaves the clipboard empty. CutTag on a file whose read throws leaves its tags on disk. CutTag on a tagged file fills the clipboard and strips the file. PasteTag writes the clipboard's tags into another file. Lyrics3WentUnasked is true only when a Lyrics3 block was removed and the ID3v1 settings do not edit lyrics.